The Upload window's test checks the window's behaviour, but nobody ever sees what the window looks like. When the GUI tests run under a virtual X server, the test should save a picture of the finished Upload window to a folder named by an environment variable. It should also fail if that window drew nothing at all. In every other run, the test should behave exactly as it does today. Reviewers could then check the layout without starting the program.

The Upload form test opens the window the way the FTP command does and runs an upload against the test HTTP PUT server. It checks that the answers are empty, that the upload button is enabled again and that cancel is disabled. Then it closes the form so the settings are written. Nothing in that path ever renders the window, so a blank or broken layout passes unnoticed. I want one capture, taken at the point where the window has settled, just before close.

I'll write a small helper in the anonymous namespace. It does nothing unless the environment variable QUARVEL_SCREENSHOT_DIR is set, so ordinary runs keep their behaviour. When the variable is set, the helper waits for the window to be exposed and processes pending events. It grabs the window from its screen and falls back to the widget's own grab if that comes back null. The saved file goes into the folder, and the helper creates the folder if it is missing.

Saving a picture is not enough on its own. A window that painted nothing comes out as one flat colour. So the helper samples every fourth pixel along every fourth row and expects at least one to differ from the top-left pixel. It also expects the save itself to succeed.

Failing to expose the window is a hard assert. Because the helper returns void, the assert returns from the helper only, so the test continues to close the form afterwards.

Alongside this, the Set row in the form gets an explicit label with its buddy set to the part field. That keeps the &S mnemonic tied to the right widget in the picture.